Verification and answering both trust too much. A unit is counted active on any datagram that reaches the probe socket from its address and port 161, whether or not it answers one of our probes. Every request from a listed unit is answered, so one request replayed at line rate makes the server broadcast replies just as fast. Only a real reply to our own SNMP probe should count, and each unit should be answered at a bounded rate. A configured unit that keeps asking should be reported now and then, not on every request.

Today `SendProbe` takes only the unit's address, so the SNMP GetRequest goes out with nothing that ties it to this run or this unit. `HandleProbeAnswer` gets only the sender's `sockaddr_in` and the times. For SNMP it accepts anything from the unit's address at port 161, and for ping anything from that address on any port. It never reads the payload, so it cannot tell a GetResponse to our probe from any other datagram. `Answer` is reached for every listed unit's valid request, and nothing in `UnitProgress` records when that unit was last answered.

For the probes, I give each unit a request-id of its own, store it in `UnitProgress::probeId`, and pass it to `SendProbe`. `HandleProbeAnswer` then takes the answer's bytes as a span. For SNMP it counts only a GetResponse from port 161 at the unit's address that carries that id. Ping answers are already matched by the kernel, so for ping the bytes go unread and the interface comment says so. A single run-wide id would be simpler, but then one unit's answer could be replayed as another's. A plain counter would carry over between runs. So the ids come from a new `ServerSettings::probeIdSeed`, drawn at random per run, mixed with the unit's position through a SplitMix64 finaliser. They are kept between `kFirstFullRequestId` and `kLastFullRequestId` so every id fills the probe's four bytes, probably so the GetRequest keeps one fixed encoded length. The neighbour-table check on directly attached links stays as it is.

For the answer rate, the state goes into `UnitProgress` next to the rest of that unit's progress, not into one global limiter, so a flood about one unit cannot starve the others. A BOOTP burst may go out once per `kBootpBurstInterval` (one second), tracked by `nextBurst`. DHCP gets up to `kDhcpRepliesPerSecond`, four, in the second that began at `dhcpSecond`, counted in `dhcpReplies`. Four covers a DISCOVER and a REQUEST twice, so a normal client exchange with one retry never gets cut. `WithinRate(progress, verdict, now)` makes the decision. It should apply only to verdicts that actually send something: replied, offered and acknowledged. A no-answer verdict must not use up the allowance. The "asked again" event for a configured unit is held to once per `kAskedAgainQuiet`, sixty seconds, through `nextAskedAgain`, so a chatty unit does not flood the observer.

In the same pass, `HandleRequest` drops anything from this host (`arrival.fromThisHost`) as well as loopback. It checks the cheap fields first, namely the length against the vendor offset, the op and the hlen, and looks up the hardware key before parsing any options. An unlisted address already shown within `kUnlistedQuiet` is let go early through a small direct-mapped table. The loopback check, `ReadBootpRequest` and the validity and hlen check stay where they are.

Every `CommissionTransport` implementation has to take the new `SendProbe` signature, including the test fakes and the failing and quiet transports in the event-text tests. `EventText` needs the asked-again wording and its JSON form. Whatever builds `ServerSettings` in the program should fill `probeIdSeed` from a random source, and that still needs checking.

In the tests, the fake transport records the ids it is given. `Answer` builds a GetResponse carrying the unit's own `probeId` unless told to use another. Tests pin down several things: a wrong id, a wrong port, or a non-GetResponse leaves the unit unverified, while the right id from 161 makes it active. Neighbouring units get different ids. A second BOOTP request within the same second sends nothing, and a fifth DHCP reply in one second is dropped. Datagrams from this host produce neither replies nor events. Existing tests that send a request twice in a row now advance the clock by a second first, since otherwise the burst limit would silence the second request.